The engine now has two searches: the design's fixed-depth search and a stronger one with quiescence and pruning. A UCI user cannot choose between them today. The GUI should offer a "Search" option with the values "design" and "strong", and the engine should use whichever one is chosen.

The UCI session keeps an Options table of spin and string entries that write into Settings fields. It builds its Engine lazily in engine() when the settings are stale, resetting the old one first. The Searcher now has a kind field that defaults to Design, and there is a searchKindNamed helper that maps "strong" to Strong and anything else to Design. The xboard and console paths set searcher.kind from settings.search right after they construct their Engine. The UCI path never does, so a UCI user always gets the design search.

I add a combo entry named "Search" bound to Settings::search, with "design strong" as its choices. I set engine_->searcher.kind in the same place the engine is rebuilt, so a change to the option takes effect through the existing stale mechanism. I do not touch the searcher of a live engine. How combo options are printed and validated still needs a look at sameName and the setoption handling. A UCI test should check that "option name Search type combo" lists both values and that choosing strong reaches the searcher.